Tiled TIFFs that are wide but only a few rows high are refused before decoding as "costlier than their frame", even when written in the ordinary 256 x 256 tiles that libtiff, GDAL, ImageMagick and OpenCV use by default. One set-up call per row is already allowed for free, but a row of tiles can hold more tiles than the image has rows. Such ordinary files should load. Truly pathological tilings should still be refused. The fuzzer's time allowance and the refusal-message tests need to agree with the new limit.

Today `TiffSetupRefusal` returns early for strips. For tiled images it counts OpenCV's calls, one per tile position, as tiles across times tiles down. It lets that many through unpriced when the count is at most `u32Height`. Past that, it prices every call beyond the height at the summed set-up cost. It refuses when that work exceeds `SV_MAX_TIFF_SETUP_WORK` times the frame's pixel count.

The flaw shows on short images. With one row of 256 x 256 tiles, the call count equals the tiles across. That number can be larger than the image's handful of rows. The frame itself is small, so a few dozen set-ups can tip the ratio over the limit, and a file any common writer produces by default is refused. One call per tile of a row of tiles costs nothing that matters, whatever the height. By the comment's own figure, a wide image in default tiles has at most 32 of them, about 2 ms.

So I let the free calls be the rows plus the tiles across: compute `u64Across` once, `u64Taken = u32Height + u64Across`, and skip when the calls are at most that. The priced work then becomes `(u64Calls - u64Taken) * u64Setup`.

I consider a special case for a single row of tiles. I reject it because it leaves an image two or three tile-rows high refused for the same reason. The sum covers both and keeps one rule. The arithmetic is in 64 bits and the subtraction only runs after the early return, so it cannot wrap. Strips are untouched.

The fuzzer's allowance has to follow. It currently grants seconds per row for the larger side, to cover either Orientation. Since the free calls are now at most rows plus tiles across, and tiles across is no more than the width, it should use width plus height. Its `Allowance` comment should say so too.

Existing refusal messages shift slightly because fewer calls are priced. The CIELab 1008 x 1008 case in 16 x 16 tiles drops from 7.0 to 6.9 times, still over the limit of 2. Tests should pin that new text. They should also check that a wide, few-rows-high TIFF in 256 x 256 tiles now loads, and that the finest-tile cases are still refused.